The demo seeding command creates a restaurant, branches and accounts, but the demo restaurant's menu is empty. The new catalog screen therefore has nothing to show in a demo. Seeding a demo should also give the restaurant a ready-made sample catalog, so the menu features can be tried immediately.

Right now seed_demo runs inside one transaction. It refuses if the waiter email already exists, creates "Demo Restoran", then the two branches "Merkez Şube" and "Moda Şube", then the owner and the rest. A catalog is now stored per restaurant and served at /auth/business/catalog, starting at revision 0 with an empty category list. So a freshly seeded demo opens on a blank menu. I'll call catalog::seed_demo_catalog(tx, restaurant.id, now) right after create_restaurant. It runs in the same transaction, so a later failure rolls the catalog back together with the restaurant. It depends only on the restaurant id, so it can go before the branches. The sample data lives in the catalog module, not inline here. That keeps this file about accounts, and the sample stays next to the code that knows the stored format.

I still need to check what revision seed_demo_catalog writes. A later PUT must send that revision, or it gets a 409 with the server's copy. A test should seed the demo, log in as the owner, and confirm GET returns a non-empty category list at the expected revision. The catalog routes test already includes demo_catalog.h, so that is probably the place for this check. Other businesses created through add_business should still start with an empty catalog.